The MixerDesktopEntry test that checks a mixer row shows the desktop entry's name and icon is hard to read. The pid-to-application lambda is passed inline inside the DesktopApplicationServices constructor call. Its ternary is indented out of line with the surrounding code, and the icon search loop has needless braces. The test should read cleanly so future edits to it are easy, with no change in what it checks.

At the moment the test builds DesktopApplicationServices from a DesktopEntries over the fixture applications directory with the "zh_CN.UTF-8" locale. The pid lookup lambda is written inline as the second constructor argument. The lambda maps pid 100 to AudioClientApplication{"org.example.Player", "player", ""} and every other pid to a default AudioClientApplication. Because it sits deep inside the argument list, the body sits far to the right, and the second arm of the ternary is misaligned with the first. I'll pull the lambda out into a named local, client, and pass it by name. The constructor call then fits on two short lines and the ternary arms line up. I could have reflowed the inline form instead, but naming the lambda also says what the argument means.

The loop over the name label's sibling QLabels has a single if as its body, so I'll drop the braces. It still keeps the last non-null pixmap as icon, exactly as now. None of this changes behaviour. The services install and restore around h.settle(1.5), the lookup of "示例播放器", and the magenta-versus-grey pixel checks all stay the same. The test should keep passing unchanged, so no new assertions are needed.